When a fold's windows run past the end of a block into the next block, and that next block has never been written, each window looks for the next block's file on disk again. Folding the last few hundred slots of a block therefore touches the filesystem hundreds of times for one file that does not exist. Each series should look for such a file once, and that should stay true with several processes sharing the store. The folded values must also stay bit-identical to those of a store kept only in memory.

Folding a kind means reading windows over its series. When a window's range reaches into a block the series does not hold, the series looks for that block's file. For a block that was never written the look finds nothing, and nothing is probably remembered. The next window then repeats the same miss. At the edge of a block, every slot whose window crosses into the next block pays a file lookup. The other series-level work gives each series a bounded memory of blocks found missing, kept in the shared segment and cleared when the block is made. What remains is to pin down that the fold path benefits and not just plain reads.

I want the test to drive exactly that path. I put the edge at block boundary 10 (`10 * kDelta * kBlockSlots`) and start 400 slots before it. I write the kind and its sub-kind once near the start, so both series hold the block before the edge and the fold sees an offset of 4 (5.0 against 1.0). I take a first `getTimedValuesKind` over the 400 slots before counting. Then I write the sub-kind at the last 330 slots, from the farthest back to the slot just before the edge, and fold again. I count `fileLookups()` from platform/files.h across those writes and the second fold. The expected count is 2, one per series for the block after the edge, however many windows cross it.

An in-memory store must make zero lookups and give the same folded values. I run the same lambda against a scratch folder and against `memoryStoreName`. I compare every slot with `sameBits` and print `hexDouble` on a mismatch. That way, remembering the missing file cannot change what the fold returns, including EMPTY_VALUE slots. I also check the last slot directly: 4 plus the final written value 1.5. This confirms the offset is the one from the first run.

`checkInvariants` has to be called under `ShmLock`, since the absent-block memory lives in shared state. The cross-process case, where another process writes the file later, is covered in the process tests, so here I keep to one process.